When a host saves its project, the saved file replaces the project by a rename, and that new file is not locked. Another writer can open and lock it before this host has closed and deleted its working copy. The project should stay exclusively held from the replacement until release.

Today TProjectFileLock keeps one descriptor, fd_, locked with flock on the file Acquire opened. A save writes a new file and renames it over the project, so the path now names a different inode. Our lock still sits on the old one. Another writer can open the path, lock the fresh file and go ahead while we are still tearing down. Re-running Acquire on the path would drop the held lock first, which leaves the same gap. So I hold a second descriptor, also_, on the file just written, with a non-blocking exclusive flock. Holding it only makes sense when fd_ is held. If it fails, I return false and keep the original lock.

Release has to close also_ as well as fd_, and the move constructor and move assignment must carry also_ over. Calling it twice replaces the earlier extra descriptor. The base class gets a small helper, and the INI project calls it after WriteProjectFile succeeds. Covers still compares dev_ and ino_, which are not updated, so after a save it probably says false for the renamed path; that needs a look. A test should save, then check that a second lock attempt on the path stays Busy until Release.